The test missingFontFamilyStandsForDefault uses whichever family the font database lists first. On machines where two foundries share that family, the name comes back as "Family [Foundry]", which fonts are not requested by. The test then breaks for reasons unrelated to what it checks. It should pick an installed family that is listed under its plain name.

Right now the test sets `installed` to `QFontDatabase().families().value(0)`. The only guard is that the result is not empty. When a family is provided by more than one foundry, the database lists it as "Family [Foundry]". A font is never asked for by that decorated string. If such an entry comes first on some machine, the test ends up comparing against a name the font machinery does not treat as a real family. The outcome then depends on what is installed, not on the behaviour of `standInForMissingFamily`.

I'll loop over the families and take the first one whose name does not contain " [". That is the marker for the foundry-qualified form. If every family on the machine is qualified, `installed` stays empty and the existing `QVERIFY(!installed.isEmpty())` fails clearly instead of testing something misleading. Nothing else in the test needs to change. The rest of the test still checks that the missing family stands in for the default and that the installed one resolves normally.